Two test files each declare their own `Face` fixture with the same members: a temporary settings folder, a test rig, the app, its form, and the main window. Each also has its own helper for finding a label widget by name, and the two helpers take different argument types. Every new face test has to copy this setup again, and the copies can drift apart. Move the shared setup into one common fixture in the test support header, with a single way to look up a child widget by name, so that face tests only add what is specific to them.

In this file, `Face` has its own `TempFolder`, `TestRig`, `app` and `f` references, and a `qt::MainWindow` built on the app. It looks up label widgets with `Widget(const Label&)`, which calls `findChild<QLabel*>` on the label's name. The other face test has the same members. Its `Find` is a template over the widget type, but it takes a `const char*`, so callers there have to write `l->Name().c_str()`. This is plain duplication, and the two lookups have different signatures.

I'll add a `FaceRig` struct to the shared test header. It holds `folder`, `rig`, `app`, `f` and `window`, in that order, because `app` binds to `rig.app` and `window` is constructed from `app`. Its `Find` is a template that defaults to `QLabel` and takes a `std::string`. Both `Face` structs will inherit from it. The base class is fully constructed before the derived constructor runs, so the body here can still set `rig.system.appPath = folder.path()` the way it does now. The header then needs `QLabel` and `qt/main_window.h`. `WaitUntil` moves out to `support/wait.h`, and the header includes that file instead. With it go `QElapsedTimer`, `QThread` and `<functional>`; any other users of those probably still need a check.

Here I'll drop `Widget` and call `Find(l->Name())` and `Find(f.Frame1.Name())` instead. A literal such as `Find("Frame1")` in the other test still converts to `std::string`. The tests should behave exactly as before. What needs pinning down is that both suites still build and pass: every label has to be found by its name, with looks and captions unchanged, and the long frame caption still has to keep its beginning and its end.